When the game asks for a square client but the window manager keeps a different size (maximised or tiled), the window shows only part of it correctly. The pixels beside the square picture stay unpainted, often white. The square picture should appear whole and the rest of the client should be painted black.

Today Backend keeps a `frame` surface that holds the whole window picture: menu bar, client and overlays. Nothing records that the game asked for a square of a certain side while the window stayed some other size. So when `client` is wider than the square the game draws, the extra pixels are never painted. I'll replace `frame` with a `bar` surface that holds just the menu bar. I'll add `pictureSide`, which holds the side last requested through MakeClientSquare, with 0 meaning the whole client is the picture. A new `composeWindow(pixels, pitch)` draws the bar, then the client, then the black margin, pop-up and overlays straight into a caller buffer of at least windowArea() size. That keeps a full-window copy out of the Backend and lets present() write into whatever buffer it locks.

The code that sets `pictureSide` and the callers of `present` still need updating, and so does anything that used `frame`. Resizing back to square should reset `pictureSide` to 0. A test should fake an 800 by 600 client with `pictureSide` at 600 and compose into a pitch-800 buffer. It should then check that every picture pixel comes through and that no margin pixel is left at its white fill.